The hold limit on held writes counts only the length of the held file texts, not the memory those strings actually reserve. Strings that grow by merging or slot writes keep spare room, so real memory use can run well past the limit. The limit should bound the memory the held texts really take, spare room included.

Right now m_heldBytes goes up by data.size() when Held loads a file. Changed adjusts it by the size difference around each MergeHeld or PutSlotHeld. Shrink subtracts size() when it writes a file out and lets it go. The total is compared against m_holdLimit, but std::string usually grows its buffer geometrically. After many merges a held file's capacity can be well above its size, so the bytes actually held are under-counted. The fix is to count capacity() everywhere size() is counted now: on load, in the before/after snapshot around edits, and on release in Shrink. Changed's parameter becomes capacityBefore. The header comments on the hold limit and on m_heldBytes should say that this is memory including spare room.

All five sites have to switch together. If they mixed size and capacity, the counter would drift or underflow when a file is dropped. An edit that shrinks a string may leave its capacity unchanged, which is fine because the delta is then zero. A test should check that after repeated merges the reported held bytes match the sum of the held strings' capacities, and that Shrink then brings the total to three quarters of the limit or below.